The POSIX TZ rule parser tests never exercise the largest transition times the format permits. Rules with change times near plus or minus 167 hours should parse into the correct yearly change dates, and a test should guarantee this so the limits cannot silently regress.

The ParsePosixTzRule table covers ordinary change times: -1, -1:30, 1:02:03, and the Julian-day case with 25. The -1:30 case already shows the convention for negative offsets. The hour is rounded down and the minutes are counted forward, so -1:30 becomes Yearly(3, 2, 0, -2, 30). Nothing checks the outer edges. A rule such as M3.2.0/-167:03:30 has to become hour -168 plus 56 minutes and 30 seconds. M11.1.0/167:59:59 has to keep every field. If hours were range-checked with a smaller limit, or the borrow were wrong when minutes and seconds are both non-zero, the current cases would not catch it.

I will add one entry next to the other M-format cases. It uses no explicit DST offset, so the -60 bias and the 180 standard bias follow from XXX3. A comment explains the borrow arithmetic. The parser should accept these values and represent them as expected. If it rejects them or rounds them differently, the bound check or normalisation probably needs a look.